The command-line tool cannot be told which paper size or page orientation to use when it renders output. Users need to pick a paper size and choose landscape or portrait from the command line, because today it always uses whatever the defaults are.

The command-line parser keeps two fixed tables. kValueOptions holds options that take a value, such as "output", "jpeg-quality" and "offset". kFlagOptions holds bare switches: "progressive", "metronome" and "snap". Any option name outside these tables is probably rejected or not recognized, so paper or orientation settings have no way in. I am adding "paper" to kValueOptions, since it needs a value like a size name. I am adding "landscape" and "portrait" to kFlagOptions, since they are plain switches. Both std::array sizes have to grow with them, to 16 and 5, or the constexpr initialisation will not compile.

Two switches match how the other flags work. An "orientation" option that takes a value would be the other choice. With two switches, a user could pass both at once. The code that reads the parsed options still needs to check that case and decide what happens. That same code must also map the paper value to a real page size and turn away unknown names. Tests should cover parsing "--paper" with a value, each orientation flag alone, both flags together, and a bad paper name.